The main window's logic is written directly against Qt widgets, so its behaviour cannot be exercised without a window system. There is also a field problem. If the card reader is unplugged while automatic initialization runs, the window does not react: the status still claims the port is open and the run never recovers. A click on 关闭串口 while initialization is being stopped is silently dropped. The window logic should be usable and testable without Qt. A lost port during a run should be reported in the status label and reopened automatically until the reader is back, and the run should then continue. A close request made during a stop should take effect once the stop ends.

Today TMainForm builds its own QPushButtons (btnInitCard, btnStartInit), keeps the run state in a Qt "tag" property, and runs the placement check through a custom QEvent and QFileInfo. While it waits for the watcher it pumps QApplication::processEvents. Every handler touches widgets directly, so none of this can run in a test without a QApplication and real windows. The base classes TBasicCommForm and TBasicForm are moving to a face abstraction in the same effort. TMainForm has to follow: it takes a TFormFace&, and every visible effect goes through it (SetEnabled, SetText, ShowInfo, PostToSelf, ProcessEvents, CloseSelf, StartTimer/StopTimer). Events come back in through Click, MessageReceived and TimerFired dispatches. The run state becomes a plain startInitTag_. The file check becomes a static PlacedInInstallationFolder using std::filesystem with an error_code, still on bare names in the working directory, and requiring regular files rather than folders.

The unplugged-reader case has no path at all right now. The watcher keeps polling a link whose port is gone, and the status stays as it was. I hook the watcher's OnPollError, which runs on the watcher's thread. A step that fails with the port still open, such as a garbled answer, stays the watcher's business. Only when the link reports its port closed do I post WM_PORTLOST to the window. I don't act on that thread, because the UI thread owns the reopen, and nothing may touch the link while the watcher could still run a step. So PortLost first stops the watcher, and only then sets the lost-port status and starts a repeating reopen timer. I could simply end the run and make the operator restart it. But the point is that replugging the reader should just continue, so TryReopen retries OpenPort on the same port each tick. On success it stops the timer, restores the opened status and restarts the watcher.

The ordering has several edge cases. PortLost ignores the message when the window is being destroyed, when a stop is already under way, when reopening is already in progress, or when the run is not active. After the stop I recheck the tag and CommOpened, because the operator may have stopped the run or closed the port while the wait pumped events. A stale message can arrive after the port is open again; then I just restart the watcher. TryReopen kills its own timer if reopening has ended or the window is going away. btnStartInitClick's stop branch must also cancel any reopen. FormDestroy sets destroying_ and stops the timer before the watcher is reset.

The dropped 关闭串口 click comes from btnStopCommClick returning early when stopping_ is set. Instead I record closePortAfterStop_, and StopWatcher runs the close once the stop ends. The exception is when a close is itself what started the stop; a closingPort_ guard covers that, so the close is not re-entered. StopWatcher also clears stopping_ if Stop throws, so a failed stop does not block later handlers. The deferred window close moves from a QTimer single shot to Face.CloseSelf, and FormClose now returns false instead of ignoring an event.

Beyond this file, the header gets the new message constant, the timer id and interval, ReopeningPort, and the handler signatures. User texts move into FormTexts (kMainFormCaption, kStartInit, kStopInit, kOpenFailed, kNotPlaced, StatusLost/StatusOpened). The Qt face has to map its buttons, posted messages and timers onto these entry points. CommLink needs PortOpen and OpenPort, and OpenedPort and SetStatus must be reachable from the base; all of that still needs a check.

Tests should use a fake face and a fake link. They should pin down PlacedInInstallationFolder with files, with folders, and with the first file missing. With a run active and the port closed, a lost-port message should produce the lost status and a running timer. A timer tick with the port openable should produce the opened status, a stopped timer and a restarted watcher. A lost-port message while the port is open should only restart the watcher. 关闭串口 and window close during a stop should both take effect afterwards.